When the user closes a project window while its check is running, the "Stop checking?" question offers "Stop Checking" and "Cancel". The window's own run button also reads "Cancel" during a check, and that button stops the check. The question's buttons should say what each one does, so that keeping the check cannot be mistaken for stopping it.

Today askToStopCheckingBeforeClosing shows a warning over the window, titled "Stop checking?", with the buttons "Stop Checking" and "Cancel". In this question "Cancel" means keep the window and let the check go on. While a check runs, though, the window's run button also reads "Cancel", and clicking it stops the check. Two buttons with the same word would then do opposite things. The fix is to give the second button a name that says what it does, "Keep Checking". I expect its response index to stay the same, so the completion handler needs no change. Escape should still count as keeping the check, but I want a test to confirm that rather than assume it.

The comment above the function should explain why the button does not say "Cancel". The data-driven close tests that list answers by title must use the new title too. A new test should open the real question over a running check and check its text. It should check that the buttons are exactly "Stop Checking" and "Keep Checking", and that neither matches the run button's current text. Then it should check that keeping the check, both by the button and by Escape, leaves the run going, the window visible and no question left open. It can also save a screenshot of the question.